Background jobs such as thumbnail refresh, printing, highlight listing, page rendering, text extraction and page writing all run on Qt's shared global thread pool. They compete there with each other and with anything else using that pool, and can stall. All of this work should run on a single pool that the application owns.

Right now pfRefreshThumbNail either returns a ready future, when a cached thumbnail is still valid, or hands pfSaveThumbImage to QtConcurrent::run with no pool argument. That lands the job on QThreadPool::globalInstance(). The same is true across the other background paths. Several of them fan out workers and then block on their futures: textOfAllPages, writePages, PDFBulkRender::render and the blockingMapped call in pfCombineImages. If thumbnail or print jobs are holding global slots, or these fan-outs nest inside one another, the global pool can probably run out of free threads and leave work queued behind blocked waiters. Raising the global pool's limit would only hide this, and creating a pool per call would lose any shared bound. So I route every call site through one application pool from a shared helper in platform/system.

The thumbnail lambda still captures defaults by reference. That means the pool needs a look to confirm it waits for its threads at shutdown, before UserDefaults is destroyed. The early-return path stays as it is. A test should check that a refresh completes on the dedicated pool rather than the global one, and that a valid cached thumbnail still yields a ready future.